This accessibility test file keeps its own private helpers: one fetches a server answer with the envelope stripped, one finds the first record's id, and one finds a visible button by its screen-reader name. Other tests now need the same lookups. For example, a test for the work-order form's new unsaved-changes guard has to press buttons by their spoken name and reach demo records. Copying the helpers again would let them drift apart, so the suite should share one copy of each.

Today the anonymous namespace here defines answerOf, which sends an authorised GET through HttpClient, returns null unless the status is 200, and unwraps nested "data" envelopes. It also defines firstId, which takes the "id" of the first element of such a list, or 0, and buttonNamed, which returns the first visible QAbstractButton whose spokenName matches. These are useful to any test that works with demo data or presses buttons the way an assistive user would. Their local linkage keeps them out of reach for other test files, such as one that probably exercises WorkOrderFormPage now that it carries FormChangeGuard.

I will remove the three definitions and use the shared versions through using-declarations, so the calls here stay unchanged. buttonNamed goes into the shared test helpers with its declaration in the header. The helpers cannot use this file's spokenName, so the shared version asks QAccessible::queryAccessibleInterface for the Name text and trims it. That also guards against a null interface. I should check that spokenName gives the same trimmed name, so lookups here keep matching the same buttons. answerOf and firstId probably go into a separate demo-records header, which is why I include it here. Those two need the HTTP client, config and auth providers, which the general helpers should not have to pull in. receivableStep stays here and calls answerOf unqualified through the using-declaration.

This is a move, so the existing accessibility checks in this file should pass exactly as before. That is the main thing to confirm. The shared buttonNamed should find a visible button by its trimmed accessible name, skip hidden ones, and return nullptr when nothing matches.